Reading and writing the race's table and roster files only works through shared global race state. Loading the config, roster and points table writes straight into those globals. Formatting the points table for saving reads them back. Heat code even has to swap the global score table out and back in just to get the lines for a new set of rows. A failed load can leave that state half-updated.

The file helpers should work on data the caller passes in and gets back. The race-day object should own its config, names and scores, and update them only when a load fully succeeds. The on-disk format must not change.

Right now `ReadTable` parses the points table straight into `Module1::ScoreTable[i][col]`. It is 1-based, with six numeric columns after each name line, seven lines per rider. `LoadRace` copies `LapCount`, `DataDir` and `DrawRounds` into the globals before it has even looked at the roster. So a bad roster leaves a new data directory paired with old names and scores, and a missing table leaves new names paired with old scores. `TableLines()` takes no arguments and walks `RiderNames` and `ScoreTable`. That is why the heat code's `TableLinesFor` swaps the global table in and out around the call. `ApplyHeatToScores` works on raw column indices and also reaches into `Module1::RiderNames` for its error text. Everything here is coupled to one mutable bag of state.

I want this file to be plain I/O over values. `ReadTable` should fill a list of score rows through an out parameter, and only at the end, so a failure leaves the caller's list untouched. `TableLines` should take the names and the rows explicitly. I could keep the globals and have `RaceDay` copy into and out of them. That keeps the swap trick alive and leaves two sources of truth, so I prefer to make `RaceDay` the owner.

`RaceDay::load` then reads the config, roster and table into locals. It assigns its members, and the ranking, only once everything has succeeded. It also resets itself at the start, in place of `ResetRaceState`. That is why `LoadRace` can go. The path helpers `DataPath` and `HeatRidden` depend on the global data directory, while `HeatFileName`, `HeatBackupName` and `LineupFileName` only format file names. `RaceDay::filePath` together with the `files::` name helpers covers that role, and the heat setup loader already uses `day.filePath(...)`. `PointsForPlace` and `ApplyHeatToScores` also leave this file. Where heat application now lives, and how it gets rider names for its error message, still needs a look.

The on-disk layout must stay byte-for-byte compatible. A row maps as points, heats ridden, then the four places. That matches the old columns 1, 2 and 3 to 6, so existing `table.dat` files still load. `TableLines` writes the name followed by the same six numbers in the same order. I use `scores.value(i)` so that a scores list shorter than the names yields zero rows instead of crashing. A rider count of zero gives an empty list. The existing line-count check before parsing stays as it is. The roster limit now refers to an unqualified `kMaxRiders`, which has to be visible in the `race` namespace, probably from `Numbers.h`. The error text still hard-codes 20, so that constant has to stay at 20.

Other code must follow. Callers of the removed path helpers and of the old `TableLines()` need updating. The heat code should drop `TableLinesFor` and call the new `TableLines` with the day's names and rows. Ranking now takes the scores list and returns its own order rather than filling `RankOrder`. The `RaceDay` accessors that read `Module1` should read the members instead. Since this file no longer includes `Module1.h`, anything it used from there must come from elsewhere.

Tests should pin down a few things. A round trip through `TableLines` and `ReadTable` must give identical rows for several riders, including zeros and all four places. A table that fails the length check must leave the output list unchanged. `RaceDay::load` with a roster but no table must fail and leave a default-constructed day, not a partly filled one. A config without a roster must load with no riders. Ranking after load must match the scores read, with tied riders kept in start order.